The settings store writes its INI file through QSettings, and text does not always come back as it was written. Hand-edited values with a comma come back as lists and need a workaround. A hand edit that leaves junk in the file can stop later writes from being kept. I want a plain, predictable INI-style file. Any text should read back exactly after the program restarts, including newlines, backslashes, edge spaces and bracketed text. Writing one value must keep every other value and be on disk before the call returns. Tests also need a way to make the store forget and re-read from disk.

Right now each path gets one QSettings object in IniFormat, keyed by path in a static map. ReadSetting asks for "section/key" and turns a QStringList back into comma-joined text, because an unquoted comma in a hand-edited value parses as a list. WriteSetting calls setValue and sync, then checks status() and shows a message once per path on failure. Because QSettings owns the file format, the bytes on disk follow its rules for quoting, escaping and typed values, not ours. When it meets lines it cannot parse it probably reports a format error and will not write the file back, so one bad hand edit can quietly block later saves.

I am replacing QSettings with a small reader and writer inside this file, not adding more patches around QSettings. The format is simple. Section headers are in brackets. Each value line is "key=value". A value is kept on one line by escaping backslash, LF and CR. Everything else is stored verbatim as UTF-8. The value is everything after the first '=' on the line, untrimmed, so " 7 " keeps its spaces. "x=y;z" survives because only the first '=' splits. "[Data]" as a value is not read as a header because its line starts with the key. Unescape turns a backslash followed by n or r into LF or CR, and any other escaped character into itself. A lone trailing backslash is kept as it is.

Each file is read once into a map of sections to keys, held by an IniFile cached per path, as before. Every write updates the map and then rewrites the whole file through QSaveFile, after making the directory if needed. QSaveFile writes a temporary file and only replaces the real one on commit, so an interrupted write leaves the previous contents. open() or commit() returning false is what triggers the existing one-time message. Lines that appear before any section header and cannot be read are kept and written back at the top. Inside a section, lines without '=' or starting with '=', and lines starting with ';' or '#', are skipped on reading. On rewrite they do not reappear, but every readable value does. Because maps are ordered, sections and keys come out sorted. That is fine, since nothing should depend on the order in the file.

For tests, the cache would otherwise hide what is actually on disk. I am adding a function that clears the open files so the next access reads them fresh, as a new run would, and declaring it in the header. That lets the settings test replace its release-and-recreate dance with a single call. I will also change the header comment to say "INI-style", since the file is no longer QSettings' INI dialect. The QSettings, QStandardPaths and QStringList includes go, and QFile, QFileInfo, QSaveFile and vector come in.

The tests should pin down round-tripping through the file, not just through memory. That means writing, reopening, then reading each awkward value: empty, comma, '=' and ';', non-ASCII, spaces at the edges, embedded LF, CR and backslash, and bracketed text. The junk test should append garbage, reopen and check that the old values still read. It should then write one value, reopen again, and check that both the new value and an untouched one are there.

One thing to watch is existing files written by QSettings. Plain string values should read the same. Anything QSettings quoted or escaped in its own way would now come back with those characters as literal text. That probably only affects unusual values, but it is worth checking what the applications store.